The zepaudio library's classes and functions all sit directly in the shared ZEP namespace. Its operation message header is also included from the framework. The library should have its own namespace, ZEP::zepaudio, so its names stay apart from the rest of ZEP. Programs should be able to send their own device work to the message thread.

This header declares the audio operation bundle, which starts and stops the capture and output managers as one unit, and HandleAudioMessage, which returns false for any message that isn't an audio one. All of it lives in plain ZEP, like every other zepaudio header and source. It takes AudioMainThreadOperationMessage from the framework directory. I want the whole library in ZEP::zepaudio, so each header and source that opens namespace ZEP has to move together. Otherwise the forward declarations of AudioCaptureManager and AudioOutputManager would refer to different types than their definitions. The message base should come from zeputil, which is probably a better home than the framework for something apps can derive from.

Clients must change as well. The tests probably need a using directive for ZEP::zepaudio next to the one for ZEP. The umbrella header comment should also say where everything now lives. A test should derive a message of its own from AudioMainThreadOperationMessage, for example a speaker-phone init with a done event, and check that it is handled on the message thread. It should also confirm that an unrelated AppMessage, for example a quit message, still makes HandleAudioMessage return false.